When a user command starts a job that has not ticked before the next action, that job's reference set is never captured. An example is the test bench's read-and-save, which runs from the view's timer after its set was reset. A later save in that job is then checked against the wrong pages. The job should be compared with the set the user had just before the command.

Today NoteSaveReference runs before each user action. It takes m_saveRef from PagesImage() only when the action may save, no job runs and no modal widget is up. The job's own reference comes from NoteJobSaveReference at the start of the job's run. A command can start a job whose first tick comes only after the next action begins. By then the command's effect, such as the set reset, has already happened, so the reference the job would take is the wrong one. The right set is the one m_saveRef held before that command.

So I will remember whether m_saveRef was taken before a "cmd" action. At the next action, if it was, if no job reference is valid yet and if a job runs, I call NoteJobSaveReference before overwriting anything. Doing this at the job's first tick would come too late. The flag must be cleared on every action and in StartProgram, so a command from an ended program never leaks into a new one. A test should have a command start a job that first ticks only after the next action, and check that the job's save reference matches the set from before the command.